Decoding PNG data into a surface creates a DC, and with it the stock object table. That table asks the Qt application for its font. When the decoder runs without an application object, as in a fuzzer or a command-line tool, this fails. Decoding should work there too, using a sensible default font.

The stock table's constructor fills in the stock pens, fonts and per-system-colour brushes. For SYSTEM_FONT and DEFAULT_GUI_FONT it calls QGuiApplication::font(). That call needs a QGuiApplication to exist, and nothing guarantees one on the decode path. A surface makes a DC, the DC makes the table, so even pure decoding reaches that call. The PNG fuzzer currently hides this by starting an application in LLVMFuzzerInitialize.

I'll check QGuiApplication::instance() once. If there is an instance, I read the font from it; if not, I fall back to a default-constructed QFont, and both stock fonts share that one value. I don't want to make the table lazy or create an application inside the library, because decoding draws nothing and should not depend on GUI state.

Because the table is probably built once and kept, a tool that creates its application after the first DC keeps Qt's default font. That is acceptable for these callers. To keep the path honest, I'll drop the fuzzer's application start-up, so any remaining dependency on an application shows up there. A test should decode a PNG with no application object and finish without faulting.